The ScreenSaverIsOffWhilePlaying engine test is unreliable. Its screen-saver timeout checks can read back server defaults instead of the values the test set, because nothing in the test holds the X server connection open. The test should hold its settings throughout.

The test sets the screen saver timeout to 600 through SetScreenSaverTimeout, starts playback, and then, after ClosePlayer, expects ReadScreenSaverTimeout to return 600. The X server keeps screen saver settings only while it has at least one client. In the real program its own windows are that client. In the test, nothing else may be connected between these calls, so the server can reset to defaults and the final expectation, and possibly the ones in between, compares against values the server has already discarded.

The simplest fix is for the test to act as that client. I open a Display with XOpenDisplay(nullptr) right after the DISPLAY skip check and assert that it is non-null. I close it at the end, after SavedScreenSaverActive is reset, and that needs the X11/Xlib.h include. I would rather not change the helpers to keep a connection of their own, because production code should not pin server state. One edge case is that an assertion failing midway leaks the connection, which is acceptable in a test.